When an .asc log is loaded against a DBC with a very wide message, one that carries tens of thousands of signals, the GUI stops responding for long stretches. The loader already works in time-bounded slices. But each frame is decoded and stored in one go, so a single frame can take milliseconds, and the first one takes far longer because it creates every series. The load should keep the event loop within its slice budget however wide a message is. The stored data must stay the same and memory must stay near the sample cap.

Today the frame handler set on m_ascLoader calls processFrame for each parsed line, decoding and storing the whole frame before control returns. readSlice looks at the clock only after a fixed count of lines or after a block of a long line, so the time check assumes every line is roughly equally cheap. That assumption fails for a message with 60,000 or 249,000 one-bit signals. Storing one such frame can overrun the budget by itself, and the sample cap then trims as many series again.

I want storing to be resumable. The handler will take a frame, or null to mean "continue the held one", plus a maxWork allowance, and it reports back the work done and whether anything is still pending. On the capture side, takeAscFrame asks the FrameStore to storeSome for a new frame or storeMore for the held one, and returns the store's pending flag. The refresh scheduling in processFrame moves into scheduleRefresh so both paths share it. In takeAscFrame it only fires when storing reports decoded values. If there is no DbcManager, takeAscFrame returns an empty Taken, so the loader holds nothing. The loader side then counts work rather than lines and finishes a pending frame before it reads the next line. It also rechecks its generation after each handler call, because the handler may end the load, and cancel clears the pending state.

Splitting only at line boundaries would not help, because a single frame is the unit that is too big. Storage itself has to be cut into pieces. A test should build a DBC with a very wide message and a few hundred frames, with a cap that starts trimming partway through. It should check that the longest stall of the event loop stays under about 100 ms, that every series exists, and that the store's size stays near the cap. A benchmark should measure the same load at a larger scale.